When the headless monitor gets a reload request, the integrations keep running on the configuration they were started with: the metrics endpoint, hook command, webhook and alarm settings. Edits to tessiv.conf need a full restart to take effect, which a service reload should avoid.

Today Integrations is set up once through Start, which reads tessiv.conf from the data folder and builds the metrics endpoint, HookRunner and WebhookSender. Start keeps the sink in m_sink, but it drops the IntegrationLimits once the pieces are built. A reload therefore has nothing to rebuild from. I add a Restart(dir) that tears down what exists and calls Start again with the stored sink and limits. That means Start also has to keep the limits, in a new member m_limits. Making callers pass the sink and limits again on every reload would be the other option, but the headless caller shouldn't need to know them.

Order matters in Restart. m_roundMetrics is cleared first. The metrics endpoint is reset before Start runs, so the old one frees its port before the new one binds it. m_alarm is cleared so a removed alarm section doesn't linger.

Restart is only safe while no round runs, because the round's worker reads m_roundMetrics. The headless reload calls it inside core.Reload's callback, and I assume that callback runs between rounds. That still needs checking.

A test should reload with a changed config and confirm three things: the new endpoint binds the same port, the hooks use the new command, and the limits stay the same.